In the "New appointment" form, pressing Tab does not move through the fields in the order they appear on screen, so keyboard users jump around unpredictably. Tab should go from Kind to Customer name, Contact, Vehicle / notes, the date row, Slot and then the Save button. The customer-vehicle form has the same problem and should follow its rows in the same way.

Right now the build lambda in showAppointmentForm sets the tab chain with QWidget::setTabOrder as it creates the fields. At that point the widgets are probably not yet inside the sheet's window: build hands them back as s.widgets, and showFormSheet most likely adds them to the body afterwards. QWidget::setTabOrder only works when both widgets are in the same window, so the calls are probably ignored and the default focus chain is used. The care form does the same thing, so it needs the same fix.

I will keep the build lambda where it is, but make it only record the order in a new tabOrder list on AppointmentSheet, ending with sheet.saveButton(). The chain is then set up in showAppointmentForm after showFormSheet returns, by which time every widget should belong to the sheet. This runs before askBeforeDiscarding and before focus goes to kind. I considered moving the calls into showFormSheet, but each form has its own order, so a list per form is simpler. The list holds raw pointers taken from the QPointer fields, and nothing is deleted between build and the loop, so that is fine. A test should open the form, check that focus is on kind, press Tab six times, and confirm that focus visits each field in order and ends on the save button.